Two kx5comm programs can run at once on the same program folder, or on two program folders whose settings point at the same data folder. They then write over each other's files and logs without any warning. A second program on a folder that is already in use should refuse to start. It should name the folder and the pid of the one holding it, both headless (exit code 1) and windowed (a message box). A lock left by a killed program must not block the folder forever. SIGHUP should also end a run cleanly, as SIGTERM does.

Right now the command-line test file only checks that every program and benchmark answers --help and --version with no display. Nothing covers what happens when two kx5comm processes share a folder. As far as I know, the program does not guard against that either, so I need to add the guard and a test that runs real child processes against it.

There are two ways to collide. Two programs can be started with --dir on the same program folder. Or two program folders can each have a CFG/SaveData.INI whose fourth line names the same data folder. So both the program folder and the data folder need to be held. Holding only the data folder would let two programs fight over one program folder's config. The refusal message has to say which folder is busy, in native separators, as "<folder> is in use by another KX5 Link (pid N". The pid is what a user needs to find and stop the other program.

I want a lock file, kx5comm.lock, inside each folder, recording the holder's pid, rather than a local socket or shared memory. A lock file carries the pid for the message for free. It can also be judged stale when that pid is gone, which is exactly the "killed program" case. A SIGKILLed holder leaves its file behind, and the next start must take it over instead of refusing. Something like QLockFile with stale detection probably fits. The exact behaviour of its staleness check still needs a look.

The windowed path differs from the headless one. Headless prints the message to stderr and exits with 1. With a platform plugin it still prints the line, then waits in a message box. So the test reads stderr up to the first newline for every case, but only expects a finished process with exit code 1 for --headless, and kills the rest. SIGHUP has to go through the same clean-stop path as SIGTERM. That path probably prints "Stopped", exits 0 and releases the lock files. The signal handling code still needs a look to see where SIGHUP gets wired in.

For the test, I build a temporary directory with one data folder and two program folders, "one" and "two". Both programs' SaveData.INI files point at the shared data folder. I start a headless holder on "one" and wait for "Started without windows" on stderr. Then I check three refusals: the same program folder headless, the other program folder headless (busy on the data folder), and the same program folder with -platform offscreen. Each must name the right folder and the holder's pid.

Next I SIGKILL the holder and confirm its kx5comm.lock is still there in "one". That proves the takeover case is real and not just a clean release. A new program on "two" must then start despite the stale data-folder lock. Finally I send it SIGHUP and expect exit 0, "Stopped", and no kx5comm.lock left in the data folder. The test needs QDir, QTemporaryDir, csignal and memory.